The `r318 screenshot` command has three problems. First, a failed render can leave a broken or partial PNG in place of a good one that was already there. Second, its options are parsed by hand, so `--param` is not accepted as a spelling of `-p`, and it does not follow the shared argument handling the other subcommands are moving to. Third, it builds its parameter catalogue with its own label loop, separate from the shared description code. I want the screenshot to replace OUT.png only when a complete picture exists, to accept the same option forms as the other commands, and to provide a proper help text.

Today `parseArgs` walks `args` by index. It checks up front that `-p` and `--width` have a following value, treats anything starting with a dash as an unknown option, and takes the first bare word as the output path. A second bare word is an error. `-p` is the only spelling for an assignment. The other commands (bench, info) are moving to `ArgCursor`, which hands back each argument as positional or named and gives an option's value through `valueOf`. I want screenshot to use the same cursor so the commands read their options alike, and I'll add `--param` next to `-p`. Error text for a missing value then comes from the cursor and may no longer be "-p needs a value"; that still needs a look. The width check and its message, "--width wants a width in pixels, not ...", stay as they are, and so does the usage error when no output is given.

The bigger problem is the output. Both `throughX` and `offScreen` write straight to `a.out`. If the X path fails halfway, or the offscreen render gives up after `PLOT_WAIT_SECONDS`, whatever is in the file is left half-written over the old picture. The fix is to render into a temporary file and move it into place only once `ok` is true. `OutputFile` wraps that: I construct it from `a.out`, pass its `temporaryPath()` into both renderers, and call `commit()` after the ok check. On an exception or `!ok` it should drop the temporary file, presumably in its destructor, which I should confirm. So both renderers take the target path as a parameter rather than reading `a.out`. The error message and the printed summary still name `a.out`, since that is the path the user knows.

I considered writing to a fixed sibling name by hand in `runScreenshot`, but the shared helper keeps the cleanup rules the same across commands. It also stays correct when `CliError` is thrown from deep inside the plug-in setup, because destruction handles it.

The catalogue builder duplicates logic that now lives in `describeParam`. That function takes the raw info plus a text conversion, then fills labels for stepped parameters and units for continuous ones. The assignment parser now reads "1.5 kHz" or a bare figure like "2" for "2x", and the first of those needs `units` filled. If screenshot kept its own loop, `-p` here would silently parse differently from `r318 render`. So I pass a lambda around `value_to_text` that captures `info.id`; it no longer goes through the `ParamEntry`'s id.

The registration gets a `HELP` text like the other commands. It explains the X-server versus off-screen choice, and that OUT.png is replaced only by a complete picture. It describes `-p` as in `r318 render` and gives `--width` with its default of 1400. I need to check `adjustedWidth` or the default in `ScreenshotArgs` so that number is true.

Tests should pin down the following. A second positional argument still errors with both names in the message. `--param` works like `-p`. `-p` with no value errors. An unknown dash option is refused. A failing render leaves an existing OUT.png byte-for-byte untouched and leaves no temporary file behind. A successful render replaces it. On the catalogue side, a stepped parameter gets the same labels as before, and a continuous one gains units, so that `-p` accepts unit-suffixed values here just as render does.